GUI tests that reach a modal dialog (a message box, a settings form, an input prompt) stop there, because nobody answers it, and the run hangs until something kills it. The dialog-driver helper is declared, but its source file holds nothing beyond the header include. So a test cannot queue "when this dialog appears, fill these fields and press OK". It also cannot learn that an expected dialog never came, or that a dialog it did not expect popped up. Tests need that driver to work so they can script dialog answers, fail with a clear report instead of hanging, and never leave a dialog open.

Right now the implementation file contains only the include of dialog_driver.h. Whatever the header declares for DialogAnswer and DialogDriver has no definitions behind it, so a test that wants to answer a dialog cannot use it. My job is to write the whole implementation in the kx9test namespace against those declarations. I still need to check the header for every member I rely on: the step list with its description, run function and press flag; the queue; the timestamps and the two timeout settings; the tolerated list; the failure list; and the QPointer bookkeeping.

The core choice is how to notice a dialog. A modal dialog runs its own event loop, so the test code that opened it is blocked. That means the driver has to run from timers. I poll QApplication::activeModalWidget on a QTimer at a 20 ms interval, which setPollInterval can change, and compare the visible modal against the head of a FIFO queue of answers. An answer matches on class name, object name or window title. The message form instead needs a QMessageBox whose text contains the given string. I keep one strict order rather than matching any queued answer, because a script that answers dialogs out of order is usually a bug in the test, and I want it reported.

Applying an answer directly inside the timer slot is the obvious route, but it is wrong. Pressing OK often opens the next dialog or starts a wait, and that is a nested event loop. If I am still inside poll at that point, the nested loop cannot answer anything. So poll sets applying_, schedules apply with a zero-delay single shot, and apply clears applying_ just before a press step. That way the poll keeps working inside whatever loop the press starts. Steps after the press never run, and I hold the dialog through a QPointer so I can tell when it closed early.

There are several edge cases. A dialog I just answered may still be visible while it closes, so I remember it in lastAnswered_ and do not match it again unless the answer asked for again(), for dialogs that stay open by design. If the head answer waits longer than its own within() limit, or the driver default, it is recorded as a failure and dropped so later answers can go on. An unmatched, untolerated modal gets a grace period, because the test may simply be slow to queue its answer. After that it is reported with describeDialog, which also includes the message box text, and then rejected or closed. If a press step fails, I reject the dialog anyway so nothing hangs. When the driver is destroyed with answers still queued, it warns.

Field filling should behave like a person typing. Each step checks first that the widget exists and is enabled. A line edit gets selectAll plus insert so that textEdited fires, and then editingFinished. Combo boxes and lists get activated or itemClicked emitted as well. Check boxes are clicked only when their state has to change. Buttons are found by object name or by caption with the mnemonics stripped, and visible buttons come first. OK and Cancel try the standard buttons first, then the usual captions, including Japanese ones, because the application's dialogs probably use them.

Tests should pin down a few things. A queued message answer closes a message box raised from inside a nested loop. A missing dialog produces the "no dialog for the answer" failure instead of a hang. An unexpected dialog gets closed and reported. Pressing a disabled button is reported and the dialog is still rejected. Setting text on a line edit emits textEdited. Finally, waitAllAnswered should return true only once the queue is empty and no apply is still running.